When an event handler throws, the person running the server sees nothing. The error only goes back to the browser as the reply. The operator's console should get one timestamped line that names the control, the event and the reason, so failures can be noticed and traced.

Today, a handler that throws during a click becomes the reply's error text, for example "List index out of bounds (-1)". The JS, toasts and property changes queued before the throw are kept. Nothing reaches stderr, so the operator cannot tell that anything failed. The other consoles in the project are moving to one format: a "YYYY-MM-DD HH:MM:SS " stamp followed by a message. The server's failure lines and the rename failures follow that shape. So the handler failure should use the same stamp and then "handler failed: <control> <event>: <reason>". I'd probably route it through the same logging helper those use rather than printing ad hoc.

The reply must stay exactly as it is. The harness test should capture stderr around the click on btnFail. It should require a regex match of the whole output: the stamp, then "handler failed: btnFail click: List index out of bounds (-1)", and one trailing newline. A full match pins down one line with nothing extra. The existing reply assertions stay alongside it.